Erase All in the stored-trials window erases whatever sensor unit answers at that moment, even when the list on screen came from a different unit or from an earlier connection. If another unit has come to answer the master unit since the list was read, or the same unit was reconnected, confirming Erase All wipes trials the user never saw. Erase should act only on the unit the list was read from, at the same connection. Otherwise nothing should be erased, and the window should say why in place of the list, naming both units' serial numbers.

Today readList reads the count and rows and hands them back, but it keeps no record of which unit they came from. EraseDirectory holds the link's messages, sends eraseCommand, and reads the count back to judge the result, which may be erased or notErased. If trials are still there and the count is small enough, it rereads the rows. At no point does it check that the unit answering now is the one whose list the user confirmed against. The same gap exists on the retrieve path, which reads by address.

The fix is to record the unit when the list is read. Right after readRows succeeds, readList reads the unit's serial and stores it in listed_ together with com_.connection(). The serial is two bytes at SensorMemory::kSerial and kSerial + 1, each read with byteReadCommand and parsed with hexByte. If that read fails, readList calls unreadable() and returns false. Storing only the serial would not be enough, because the same unit reconnected may hold different trials. Storing only the connection would miss a unit swapped behind the master without a reconnect. So checkListedUnit compares both and gives one verdict: linkDown when not connected, serialUnread when the live read fails (after stillAnswers() probes the link), earlierConnection when the connection number differs, otherUnit when the serial differs, and sameUnit otherwise. Putting all of this in one function lets the retrieve path reuse it, and lets otherUnitRefusal word each case.

In EraseDirectory the check runs inside the MessageHold, before anything is sent. On any verdict other than sameUnit, the result is Erasure::Result::notSent and why carries the refusal text. The window shows that text instead of the list. Whatever the link said in the meantime, such as a unit going silent, would otherwise vanish. So for notSent I join the held lines and show them in a message box when there are any, and skip erasureReport entirely, since there is no erasure to report. Erasure now has a why field, so existing aggregate initialisations in the tests need an extra {}. Tests that erase must first list through ShowDirectory so that listed_ is set.

A new test should list trials from unit 1234, then poke serial 777 into memory and forget the connection state while the window is open, and confirm Erase All. It should check that the window stays shown, that the list is hidden, and that Cancel is the default button. The note text must exactly match the otherUnit wording, with both serials formatted to five digits, and the note's accessible name must equal its text.